Token and key labels often arrive with their last letter cut mid-character, because they sit in fixed-width fields or were cut by whatever tool wrote them. Today such labels show as "Некорректная строка", or a surrogate inside one throws. The wanted outcome is a label showing the text before the cut, and never an exception.

Labels are now shown through utf8ToWideForDisplay, in keyBaseName, in the main window label and in the startup identity check. That function returns "Некорректная строка" only for plain invalid UTF-8. A surrogate or a value above U+10FFFF throws, as the existing test shows, and a label whose last multibyte character is cut off is treated as wholly invalid. That is the usual case for a fixed-size label field. I'm adding labelToWide next to the other converters rather than changing utf8ToWideForDisplay, because other callers probably depend on its throwing behaviour.

It should drop only an incomplete sequence at the very end, and only when that sequence could still become a valid scalar. So ED A0 (surrogate start), F4 90 (above U+10FFFF), E0 80 (overlong start), a fault earlier in the text, a stray continuation byte and code-page text all give the invalid marker. Surrogates and out-of-range values must not throw. A test should pin each of these cases, plus the empty label, a lone D0 giving an empty string, and a whole four-byte character. All three label call sites switch over.